The scripted fake board that answers the upload protocol (info, begin, data, commit and read requests, with faults such as silence, a flash-held show, a chosen capacity, a damaged data answer or a damaged stored show) sits in an anonymous namespace inside one test file. Other tests that need a board to talk to cannot reach it. They would have to copy the whole frame parser and responder, and the copies would drift apart. The fake should be shared by every test that needs it. It must behave exactly as it does now, so the existing session tests keep passing unchanged.

Today `ScriptedBoard` is a `BoardPort` defined inside this test file's anonymous namespace. Its `write` appends the incoming bytes to a buffer and looks for the `\xFF\xF0\x4B` header. It takes the type from the fourth byte and the payload length from the fifth, then waits until `at + 7 + length` bytes are present. It records the request letter and, unless `silent` is set, answers through `encodeAnswer`. `read` drains a `std::deque<char>` of queued answers. The responder handles `kInfo`, `kBegin`, `kData`, `kCommit` and `kRead`, and answers `'u'` for anything else. The fault knobs are `silent`, `flashShow`, `capacity` (44 by default), `damageAnswersAt`, which damages one data answer once, and `damageStored`, which makes the commit report 4. A successful commit stamps `stored[1] = 7` as the board's own upload count.

The need is reuse. This fake encodes a fair amount of protocol knowledge: the frame layout, the answer letters, and the info payload with its show-state byte and step count. Any other test that wants a board, probably the robot-level or firmware-related tests that are now gaining stricter input checks, would otherwise copy all of it. A copied fake silently diverges the moment the protocol changes in one place and not the other.

I will move the class unchanged into a shared test support header and put it in a `kalvor::test` namespace. This file then pulls it in with `using kalvor::test::ScriptedBoard`. I prefer a named namespace to leaving it at global scope or in `kalvor::board`. It keeps the fake clearly test-only, and it cannot collide with production names, since this file already brings `kalvor` and `kalvor::board` in wholesale. I considered a shared gtest fixture base instead, but tests construct and tune the board directly as a plain object. A fixture would force every user into one setup shape for no gain.

The move must not change behaviour. The default member values, the once-only reset of `damageAnswersAt`, the clamped `std::min(stored.size(), at + p[2])` in the read answer, and the damage made by XOR-ing the last byte with `0x55` all need to carry over exactly. The existing tests depend on each of these.

The `<deque>` include is no longer needed here and goes. The header has to include it itself, along with the board frames header for `encodeAnswer` and the message constants. `showOf` and the anonymous namespace stay in this file because they are local helpers. I still need to check how the test target is built. The support directory must be on the include path, and if the fake stays header-only with inline member definitions, no extra source file has to be registered. If several test files include it, the in-class definitions are implicitly inline, so the linker will not object.

For testing, the move itself needs no new assertions. The existing session tests in this file are the check: they exercise every request type and every fault knob, so if they all pass unchanged after the move, the shared fake behaves as before. When other tests start using the fake, they should lean on its observable record, such as `requests`, `stored` and `pending`, rather than on anything private to it.